When GPU tests fail on some driver, there is no way to see what the GL driver itself is reporting, which makes driver-specific failures hard to diagnose. A way is wanted to opt in to the driver's debug messages during test runs, printed to stderr, without changing default test output.

The testing helper ensure_context creates the context once, runs glewInit, clears the leftover error with glGetError, and returns an empty string on success. Nothing ever asks the driver for its own diagnostics. That hurts here: the same suite touches driver-sensitive behaviour, such as restoring a program that was deleted while current, or sRGB rounding that differs by a unit. A driver message would point straight at the cause. I want this opt-in, so I gate it on an environment variable, LUMIVANE_GL_DEBUG, which users have to set by name.

I put it inside the one-time initialisation lambda, after GLEW has loaded the entry points. I also check GLEW_KHR_debug, because not every context offers the extension and I don't want to call a null function pointer. I enable synchronous output so each message prints next to the call that caused it. A capture-free lambda can act as the callback, which keeps it self-contained; it prints to stderr with fprintf. This needs cstdio and cstdlib. It is a diagnostic aid only, so no test has to pin it down, but by default, with the variable unset, behaviour must stay as it is.